The sources are not formatted the same way everywhere. Long statements are wrapped at different widths, some short functions are spread over several lines, and some comments have two spaces before them. The code should follow one consistent layout throughout so that reviews show real changes and not churn from reformatting.

In this test, the call to VerQueryValueA that reads "\\VarFileInfo\\Translation" into translation is wrapped after the string argument. The continuation is aligned under the opening parenthesis. In related code, the same kind of long call is wrapped differently, and short helpers such as BroadcastFontChange are written over several lines. The cause is that no single set of rules is applied, so each hand-wrapped line follows its author's habit. I am going to reformat everything to one consistent layout with a wider line limit. Here, that means breaking right after ASSERT_TRUE( and keeping the whole VerQueryValueA call on one indented line.

I reformat rather than leave each file alone because partial fixes keep the inconsistency. The assertions must not change: the call, the ASSERT_GE on length and the translation checks for 0x0409 and code page 1252 stay exactly the same. No new test is needed. The existing tests should still build and pass unchanged, which shows the behaviour is untouched.